The layout check that walks our windows misses two ways a table can look cut off. Cell texts are never checked, so a column too narrow for the values in the rows on screen passes unnoticed, for example after switching units or scrolling to longer rows. Header titles are measured in the plain header font, but a title over a column with selected cells is drawn bold and needs more room, so a tight title passes while it is in fact cut. The check should report both, so that table layouts are known to show every visible text whole.

The checker visits each widget and runs CheckText, CheckLeastSize and CheckRows on it, and it has a separate pass over horizontal header sections. That pass measures each title with the header's own font metrics, plus twice PM_HeaderMargin, plus the sort mark when one is shown. Nothing looks at the cells of a QTableView, and the title width assumes a regular weight throughout.

The header gap comes from how QHeaderView paints. When highlightSections is on and the view's selection touches a column, that section's title is drawn bold, which makes it wider. So I build a bold copy of the header font and a lambda that asks the parent item view's selectionModel whether columnIntersectsSelection holds for the section under the view's rootIndex. If the parent is not an item view, or there is no selection model, it falls back to the plain metrics. This mirrors the condition under which bold is actually drawn. Checking every section bold would be stricter, but it would fault layouts that are correct as shown.

For cells I add a CheckCells check and call it next to CheckRows. I take only the rows in view, from rowAt(0) to rowAt at the last viewport pixel. If that second call gives -1, the rows end before the viewport does, so I use the model's last row. If rowAt(0) is negative there are no rows and the check returns. I skip columns that are hidden, have zero width, or are not wholly inside the viewport. A partly scrolled column is something the user scrolls to, not a cut text.

For a cell's needed width I use the item view's text margin on each side, which is PM_FocusFrameHMargin plus one. I take one more pixel from the column when the grid is shown, because the grid line is drawn inside the cell. The font comes from the index's FontRole when it gives one, and otherwise from the view's font. I compare the needed width with the existing Slack tolerance, report through Cut with the row, the header title and the text, and break after the first fault in a column so one narrow column does not flood the report. Hidden rows and empty texts are skipped.

The dive table form has to match this measure, or the new check would fault it. It should widen columns from the texts of the rows in view, using the same cell margin and bold title metrics. It should do this again when rows are inserted, data or layout changes, or the list scrolls, and also when a stored layout is restored. The form's code still needs a close look so its margins agree exactly with the checker's.

A test should pin down a few cases. A table column narrower than one visible cell's text faults once, naming that column. A column wide enough for its texts passes. A column scrolled partly out of view is not reported. A row outside the viewport with a long text does not fault. A header title that just fits in the regular font faults once its column holds a selected cell and highlightSections is on, and passes when either is off.